When the output is named as /dev/stdout (or a similar path to a standard handle) and standard output is redirected to a regular file, the output is treated like an ordinary file to be replaced. It should be written into, the way a shell redirection would, with the run summary kept out of it.

CheckStreamRun stops early for a non-regular output, such as a FIFO or device. When /dev/stdout leads to a regular file, it goes on to CheckOutputFolder on the parent folder, and the output would probably be replaced through a temporary file and a rename. The real target is the file the handle already holds open, so I need to recognise it: an IsStandardHandleFile check that compares device and inode with fstat of handles 0 to 2. That is more reliable than matching path names, because links lead there too. It belongs next to the non-regular test, in CheckStreamRun and in PlanHeadlessRun's outputWrittenThrough.

FILE_WRITE_THROUGH then has to accept regular files. It should open them with O_APPEND, probably so it follows the writes already made through the handle and does not overwrite from offset 0. Folders must still fail with EISDIR. The earlier check that the output is the input still runs first. Because standard output may now be the output itself, the reporter's summary goes to standard error. A test should run with output /dev/stdout redirected to a regular file and check three things: the data lands in that file, the summary appears on standard error, and no temporary file is left beside it.